Anti-aliased polygon filling goes wrong near the left edge of the clip rectangle. The anti-aliased scan converter treats the clip's left column as the edge of the world. An edge that rounds to a column just left of it, or a no-clip outline whose vertices sit between the bitmap edge and the clip edge, can leave the row's coverage wrong. It can also touch pixels it should not. The fill should stay correct, and nothing outside the clip rectangle should change. The guard-band test should also cover anti-aliased no-clip outlines in that gap.

In the anti-aliased filler, each new edge bucket whose `xsleft` lies left of `iMinX`, which is probably the clip rectangle's first column, is moved right onto `iMinX`. Its `dist` is advanced by `nx` times the shift. When edges are stepped, `xsend` is clamped below at `iMinX` as well. `RenderRow` then starts walking at the first active edge's `xsleft`. It fills runs wherever the running mask is set and blends one pixel per edge column. The trouble is that this clamp moves edges that really lie left of the clip. If several edges are pushed onto the same column, or an edge that belongs further left is folded in at `iMinX`, the masks built along the walk no longer match the outline. Coverage at and right of the clip's left edge can then come out wrong.

Instead of clamping to `iMinX`, I clamp both the new-edge setup and the stepped `xsend` at column 0, the bitmap's own edge. The `dist` correction still moves with the first column. The upper clamps at `iMaxX` are left alone. `RenderRow` gets `iMinX` as a new parameter and uses it only to suppress writes. The walk still passes columns left of it, so the mask toggles happen in order. For a masked run that starts left of `iMinX`, I advance the offset over the part before `iMinX` with `AddOffset` and fill only the rest. Edge pixels are blended only when `xpos >= iMinX`. Clipping the polygon itself tighter would be the other obvious route, but the rounding that produces the stray column comes from the edge setup. Handling it in the walk keeps the existing geometry untouched.

Edge cases I have to watch: a run lying entirely left of `iMinX` must write nothing. A run that straddles it must resume exactly at `iMinX`. An unmasked run must just be skipped, as before. `xsend` going negative after stepping must be clamped to 0.

For the test, `GuardBandsAroundTheClipRectangle` gets a seventh flag set, `POLY_NOCLIP | POLY_ANTIALIAS`. The case count goes to 280, and the moduli change from 6 and 12 to 7 and 14 so the textured 2D/3D alternation still cycles over all flags. For that flag, vertices are drawn inside the bitmap, so the edge setup's own bounds check does not refuse the outline before the filler runs. Snapping to `x0`/`x1 + 1` still puts some vertices on the clip edges. The existing sentinel check should show that no pixel outside the clip rectangle changes, with the outline either clipped or refused.